The preview slide queue's background loader runs through a private member just called LoadProc. The name is generic and hard to tell apart from other loader routines in stack traces, profiler output or symbol searches. I want it named for the preview slide queue, with no change in behaviour.

Today CPreviewSlideQueue::Start stores the source, the events and the frame size. It then launches m_loader as a std::thread whose lambda calls LoadProc, and returns 1. LoadProc begins by checking m_pSource and m_pStopEvent, and takes m_mutex only if either is null. The name LoadProc says nothing about which queue or subsystem it belongs to, so a thread stopped in it is probably hard to identify at a glance. I am renaming the method to PreviewSlideLoadProc in the class declaration, in the definition and in the lambda in Start.

I prefer a rename over wrapping the call in a named helper or naming the thread at runtime. A rename makes the symbol itself descriptive and adds no code path. The method is private, so the header and this file should be the only users, but I still need to search the project for any other reference to LoadProc on this class, such as friends, tests or comments. FinishLoader and the rest of the loader's body stay as they are. Nothing observable should change. A test only needs to confirm that Start still returns 1 and that slides still load and the loader still finishes as before.